The test sources don't match the project's formatting conventions. Several rows in the code-table test run past the line-length limit. Include blocks carry blank-line separators that the formatter doesn't keep. A short template declaration is split across lines where the style would keep it on one. Reformat this test file, like the neighbouring sources, so that running the formatter over the tree is a no-op. That keeps reviews focused on real changes. No behaviour should change.

This test file checks MTP code tables. It has a round-trip helper, expectRoundTrip, templated on Table and FromRaw, whose template header sits on its own line. It also has a selectedCodesAndNames test that builds a table of rows, each holding a raw value, an expected hex code and a case name. Three of those rows are too long for the column limit: setObjectPropValue (0x9804), androidEndEditObject (0x95C5) and destinationUnsupported (0x2020). The include list also has blank lines between the OstraMTP headers, gtest and the standard headers. The other sources I'm touching get the same treatment. Wide signatures in the client and the simulated responder are rewrapped, single-statement ifs are joined onto one line, and includes are reordered alphabetically.

Everything here is mechanical. The long rows get wrapped with caseName on a continuation line, the template header is joined onto the function line, and the blank lines inside the include block are dropped. I'm not tempted to restructure the Row table or pull out a helper to shorten the lines, because that would mix a refactor into a whitespace-only pass. The thing to watch is that each row keeps the same raw value, hex constant and case name in the same order, so the assertions stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.